Settings accept starting capital and monthly goal amounts of any length. A text of many thousands of digits takes seconds to read, though no real capital or goal needs that many. Such over-long amounts should be refused quickly with a clear message.

Today normaliseAmount clears an empty text and otherwise hands it straight to Decimal::parse. Only after parsing does it check the sign, the optional maximum and the 8-decimal rule. So the cost of reading is paid before any bound applies. The monthly goal's maximum does not help, because the comparison against it needs the parsed value. The starting capital may have no maximum at all. I am adding a plain length cap of 40 characters, checked before parsing and returning "must be at most 40 characters". Counting characters is cheap, and 40 leaves room for 31 integer digits plus a point and 8 decimals.

The check has to run on the trimmed text that the empty test already uses, so surrounding blanks do not count. The tests should pin three things. A 41-character capital and a very long goal are both refused, still one error per field. A value of exactly 40 characters padded with blanks passes.